The mixer sometimes sends out a block with silence in place of an input that is only late. When one input's queue reaches its limit, the output stops waiting for the other input. That happens even when the other input's block is still being made or sent on another thread, so that input's part is lost. The output should give up on a short input only when the full queue is actually holding its producer. Otherwise that producer could wait for ever. A merely full queue should not be enough.

Right now the mixer makes a block when every running input has a block's worth of frames, or when some input's queue is full. "Full" means IsBufferQueueFull: collected samples at or above GetMaxSamples. The escape exists for one case. A producer can be stuck in Push behind a queue that only the output drains, and that producer may be the very thread that would feed the other input. If the output kept waiting, nothing would move. The condition fires too early, though. A queue can sit at or past its limit while its producer has already returned from Push. The other input may simply be late, with its block on its way from another thread. The output then fills that input's share with silence and the real samples come too late.

The condition that matches the deadlock is narrower: the producer is actually waiting in Push for a pop. I want the queue interface to answer that directly, with a ProducerHeld on the queue, forwarded by the wrapper to its core and exposed on the pin as IsProducerHeld. The produce-blocks condition should test that instead of IsBufferQueueFull. I could fake it from sample counts, for example "strictly over MaxSamples". But the count alone cannot tell whether a push is blocked right now. Only the queue knows whether someone is waiting, so asking it avoids a race between the count and the producer's state. IsBufferQueueFull stays for callers and tests that really mean fullness. The header comment that says "or some input's queue is full" needs rewording to match.

The existing test AFullQueueDoesNotWaitForAShortInput changes its expected numbers. Twelve 1024-frame blocks go to input 0 with a 10000-frame limit. Before, the tenth block brought the queue to 10240, which was enough to start emitting. The tenth, eleventh and twelfth each let one block out: three blocks, with 9 × 1024 frames left queued. With the new rule, only the eleventh and twelfth find the producer held, and each releases one block. So two blocks go out and 10 × 1024 frames stay queued. Every output block is still input 0's samples plus silence on the short input's channels. Input 1 still has nothing collected. The test must still return promptly, because the deadlock escape still has to work.

I also want a test for the bug itself. Start both inputs and mix one block normally. Then lower input 0's limit to one block with SetMaxSamples(Frames). Next, loop a few times. Each time, send a block to input 0 and check that its queue reports full but no block has gone out. Then send input 1's block and expect exactly one block, whose samples are the sum of the two sent values. Using distinct values each round (100k+1 and 100k+20, summing to 200k+21) shows both that nothing was dropped and that pairs stay aligned across rounds.

One edge case needs care: clearing or aborting a queue releases a waiting producer. ProducerHeld must go false then, and the mixer must not treat a released producer as still held. I'll check how the queue core tracks its waiter so that the flag follows Clear, Abort and Resume correctly. I'll also probably check any other user of the old full test in the production path.